Read sites throughout the autothrottle and engine code each wrap mirrored host and script values in their own non-finite guards. The guards are inconsistent and noisy, and a value guarded in one place is read raw in another. The mirrored values should be guaranteed finite where the mirror is filled, so the autothrottle speed-target code can use them directly and stay readable.

Right now `autothrottle_speed_target` passes several mirrored values through `finite_or` as it reads them. These are the MCP speed dial, which falls back to the current airspeed `v`; the PFD minimum speed, which falls back to 0; and both engines' N1 percent, which fall back to 0 before they are averaged into `mean_n1` for the gain `g`. The same N1, groundspeed, weight, reverser-deploy, throttle-ratio-all and throttle-noise fields get the same treatment in the thrust-lever, flight-model and engine-init code. I am moving all of these reads to plain mirror access in one pass. I assume the mirror is probably sanitised once when it is refreshed from the host and script, and that assumption still needs confirming before I rely on it. Sanitising at refresh beats keeping per-site guards, because then no reader can forget one.

Airspeed and acceleration keep their `finite_or`, and so does the N2 read in engine init. That suggests only some fields are covered, so I need to check that each field I stop guarding is really on the sanitised list. The speed dial is the subtle case. Its old fallback was `v`, not 0. If the refresh substitutes 0 for a non-finite dial, then `off` and `lead` will be computed against 0 instead of the current speed. A test should feed non-finite N1, min speed and dial values through a refresh and pin down the resulting target and gain.